The phase setup routines and the goal evaluator still work only on hidden global state. `xyzinit()`, `goal()` and `getmass()` take no arguments and silently read whatever refinement and current phase happen to be set globally. That makes the calls hard to follow and awkward to reuse for a particular phase. We want each routine to take the refinement and/or phase it works on as explicit arguments. Results, messages and error behaviour must stay exactly as they are. Every caller, the test suites included, should be updated to pass that state.

Today the test helpers set `therefinement.phasei` and then call `xyzinit()` with no arguments. The goal tests do the same with `goal()`, and another suite does it with `getmass()`. Every call is wrapped in a captureless lambda handed to `dataerr_try`, which returns false when the routine leaves through the error frame. Each routine finds its inputs through the global `therefinement` and its `phasei` field. Nothing at a call site says which phase or which refinement is being acted on.

The routines are changing so that their state is passed in. `xyzinit` takes the refinement and the phase. `goal` takes the refinement. `getmass` takes only the phase. Once the signatures change, every zero-argument call stops compiling, so every call site has to move with them. In this file that means the `setup` helper and each `goal` call in the bond-length and GEWICHT tests. The export tests, the mass-setup helper and the phase-building helper in the other suites need the same treatment. Other call sites outside the tests probably exist as well and still need a look.

I could keep zero-argument overloads that forward the globals, and leave the tests alone. That would keep the hidden dependency alive and give two ways to call the same thing, so I prefer to switch every caller. Inside the lambdas I pass `therefinement` and `therefinement.phasei` by naming the global directly rather than capturing it. That keeps the lambdas captureless, and the way they are handed to `dataerr_try` stays exactly as before.

I am deliberately keeping the existing assignments to `therefinement.phasei` before each call. `goal` receives the whole refinement and probably still reads `phasei`, `localphase`, `lastphase` and `durchlauf` from it. The GEWICHT test matters here. It points `localphase` and `lastphase` at another phase, resets `phasei` to `p`, and expects the goal value to come out as 43 from the stored `GEWICHT` of 42. That behaviour depends on `goal` still honouring those fields through its parameter, and the test stays as the check. For `xyzinit`, passing `therefinement.phasei` explicitly while it is also set globally is redundant for now. It still records which phase is meant, and it lets the global assignment be dropped later once nothing reads it.

The tests should show that moving state into parameters changes nothing observable. The bond-length test must still print exactly `ktest::message(-217, "=5")` and give a goal value of about 0.1980. A goal marked failed must still be zeroed without output, and must yield 8 once `failed` is cleared. Expressions left over afterwards must still fail to evaluate. In the GEWICHT tests, the texture weight must still be computed only when needed and only once per evaluation. That means `exp(0.25)` on the first pass, `exp(0.5)` on the next, and the slot after the mean still marked failed. Because the expectations themselves do not change, they are the regression guard for this refactor.

Beyond the test sites, the definitions and declarations of `xyzinit`, `goal` and `getmass` need updating. Any internal use of the globals inside their bodies should be rewritten to use the parameters, or they are threaded in name only. I still need to check what else calls these routines in the main code paths. I also need to check whether helpers they call read `therefinement` on their own, since those would still bypass the new arguments.